At a network table, the end of the table can arrive while movements are still queued for animation. When that happens the table closes before the last tricks and the final score sheet are shown. Matches played with other people also never reach the statistics, and the seats other than the host are not told what the host chose between deals (Continue, New Game or repeat the last hand). The end should come only after everything before it has been shown. A finished match should count as won or lost for the player's couple, kept apart from matches against the computer. Every seat should see the host's choice in the status line.

Right now `NetworkTable` hooks `seat_.onOver` and calls `onOver` as soon as the seat reports the end. Movements and asks work differently. `received` queues only `show` and `ask` frames into `items_`, and `follow()` plays them one at a time, awaiting each animation and lowering the delay scale when more than `kMostBehind` items are waiting. So the end skips ahead of the queue. If the server's last `show` frames are still animating, `onOver` fires early, and the menu's `tableOver` probably tears the table down before the final tricks and score sheet have played.

The fix that follows the existing design is to treat `over` as one more item in the turn. I stop wiring `seat_.onOver`, and let `received` accept `net::to_seat::kOver` alongside `kShow` and `kAsk`. `follow()` then reaches it only after every earlier item has been shown. I could instead have the seat callback wait until `items_` drains, but that needs separate bookkeeping to tell when the last animation has finished, and the queue already gives that ordering for free. Once `onOver` has been called, `follow()` must `co_return` at once, because the handler may destroy this object and the coroutine must not touch `items_` or `arrived_` afterwards. If no `onOver` is set, the item is skipped and the loop goes on. Whether the seat still parses `over` on its own path needs a look, so that the end is not reported twice.

The match result comes from the `score-sheet` show. I route it through a small `scoreSheet` helper, which still draws the sheet and, when `sheet.gameOver` is set and `onMatchOver` is set, decides the winner. The table knows its own seat, and seats 1 and 3 form the first couple, so an odd seat reads `matchTotal[0]`, an even seat reads `matchTotal[1]`, and the result is won when that total is strictly greater than the other couple's. It passes `view().scoreOption` along so the statistics can file the match under 21 or 31 points. A new `command` show op forwards the host's choice to `onHostChose`.

Other parts change with this. The header gets the two callbacks and the item comment. `NetworkMenu` wires them to a new `matchOver` window hook and to a status text for each command. `GameWindow` forwards the result to `StatisticsKeeper::countMatchWithPeople`, which bumps the new `withPeople` and `wonWithPeople` counters on `TargetRecord`. Tests should check these things: an `over` frame that arrives behind pending `show` frames fires `onOver` only after they are done, and fires it once. A game-over sheet reports won or lost correctly from an odd seat and from an even seat, and a tie counts as lost. A sheet that is not game-over reports nothing. The `command` op calls `onHostChose` with the given string.